A section whose PointerToRawData is 0 has no raw data. The loader fills it with zeros, whatever SizeOfRawData says. The tool still treats such a section as backed by the file at offset 0. The "转到" lookup, the overlay boundary, the layout checks and the add-section check should all treat it as holding no bytes of the file.

Today fromRva relies on rvaToFoa returning 0 to mean "in no section". It then makes an exception for an RVA that a section with PointerToRawData 0 maps to offset 0, and it recognises that case by mapping offset 0 back to an RVA. That exception is the mistake: such a section reads nothing from the file. Under the rule I want, no section can map an address to offset 0, so a result of 0 simply means "not in a section". After that, the RVA is either below SizeOfHeaders or not in the file at all. The comment on locate in this header has to state that the whole of such a section is outside the file, not only its virtual tail.

Related code makes the same assumption and has to match. lastRawDataEnd must skip these sections so the overlay start does not come from SizeOfRawData alone. The overlap test in addSectionEdit must not refuse because of them. checkLayout must not report their data as lying past the file. ListReader should give them an empty raw range. Tests should cover these cases. A "转到" RVA inside such a section should come out as not in the file, unless it is below SizeOfHeaders, where it is its own offset. The overlay should be computed with a trailing section of this kind ignored.